The btrfs mount lookup carries its own mount-table closer and a fixed stack buffer for getmntent_r. Other code probably reads the mount table too, so this should use the project's common mount-table handling and buffer size. That keeps one closing behaviour and one line-length limit everywhere.

Right now BtrfsDeviceMountedAt opens /proc/self/mounts with setmntent and holds it in a unique_ptr with a local MountTableCloser deleter, which calls endmntent. It reads entries with getmntent_r into a char array of 3 * 4096 bytes on the stack. It returns mnt_fsname for the first btrfs entry whose mnt_dir equals mountPoint, or an empty string. The deleter and the buffer size are local choices that probably repeat elsewhere. I'll use trov::mnt::UniqueMntTable from trovcpp/mount.h and size the buffer from trov::mnt::kMountEntryBuffer.

The buffer becomes a std::vector so the size comes from the shared constant and the buffer is off the stack. getmntent_r takes an int length, so I cast buf.size(). The unique_fd include looks unused now, and I need to confirm nothing else in the file still relies on it before dropping it. I still have to check that mount.h declares both names and that UniqueMntTable calls endmntent. A test should pin down that a btrfs mount at the exact path returns its device and that a non-btrfs or missing mount returns "".